A 97 session file can carry two identifiers at once: the class id, and the other class id's bytes stored in its HostType property. Conversion should let kUnsafe97ClassId decide, bringing that identifier's template. The tests should cover such a file through the normal conversion flow.

This test writes its inputs with good97. "own.ats" gets kSafe97ClassId and "old.ats" gets a single default identifier. So nothing here exercises a file that carries both identifiers. I will write "old.ats" through write97File with kUnsafe97ClassId as the class id. It gets a SessionTitle of "Payroll" and a HostType holding the kSafe97ClassId bytes, produced by ClassIdToBytes from Conv97::kSafe97ClassId. The rest of the scenario stays as it is: "locked.ats" is made read-only and the message answers are {6, 6}. That way the mixed file goes through the same replace and read-only prompts. A comment will record that the unsafe identifier wins. I still need to check whether the later assertions on "old.ats" depend on which template was chosen.

Nearby suites move their focus along the same lines. The LegacyMap script test will read report.settings[0]. It expects Carried when a script is present and Defaulted when it is absent. The old combined absent/unconvertible test goes away. The CLI batch test takes over one of its cases: "many" rows leave the template's 24 in sNormRows.